The mixer's playback queue grows by a step each time the server underflows, up to a larger maximum buffer, and only shrinks back after a quiet minute. The delay therefore drifts with the machine's history, and every growth plays an extra stretch of silence. I want the playback queue held at the configured playback buffer, with the reserve still topped up after a late capture or an underflow, so latency stays predictable. The options playbackBufferMaxMs, playbackBufferStepMs and playbackQuietTime, the playbackBufferMs() query and the bench's playback_buffer_ms figure should go.

Today MixerStreamCreate asks the server for a tlength of the larger of playbackBufferMaxMs and playbackBufferMs. PlaybackQueue then keeps its own level inside that buffer. plan() works out queued as buffer minus writable and returns a silence part and a mixed part. underflow() raises the level by a step, capped at the buffer, and adds the raise to a gap that later goes out as silence. The quiet counter lowers the level again after quietSpell frames without an underflow. So the server's idea of its target and the delay we actually keep are two different numbers. An underflow turns into an extra step of latency until a quiet spell passes, and a burst of written silence.

I am dropping the adaptive level and letting the server's buffer be the queue. tlength becomes playbackBufferMs itself, whatever the server rounds it to. configure then needs only the rounded buffer and the reserve, with the reserve clamped to the buffer. The new framesToMix returns min(writable, max(ready, forced)), where forced is whatever writable exceeds buffer minus reserve. I could keep the gap and silence path with a fixed level, but that keeps a second bookkeeping of queued frames that can disagree with the server. Writable alone already says how much is missing. Because prebuffering is off, after an underflow the server plays past the end of our data and asks for more than the whole buffer. That shows up as a large forced amount, and the mixer fills it instead of writing silence first. With silence gone, fill writes only mixed frames, so the separate write helper and its mixed flag fold back into fill.

The other pieces follow. onUnderflow only counts, and the header loses the three options, playbackBufferMs() and write. The bench stops reading and printing the buffer figure, and its comment and the class comment lose the old wording. Since the queue is now set up once and never changed by the loop thread, its field comment should say it is configured under the loop lock. That is probably true of MixerStreamCreate, but I still need to check.

A test of framesToMix should pin down the following. When writable is at most buffer minus reserve, it returns min(writable, ready). When writable is above that, it forces at least the excess, even with nothing ready. It never returns more than writable, including when writable exceeds the buffer after an underflow. A reserve larger than the buffer is clamped, so the subtraction cannot wrap.